Taking a group out of a frame is slow when it includes wires to an instance with many ports. Undoing the paste of a wide instance, or deleting it, takes time that grows with the square of its wire count rather than linearly. Putting such a group back already costs in proportion to its size. Removal should be linear too, so that removing and restoring a wide instance together stay fast. An instance left behind should still end up correctly resolved.

Today GroupSnapshot::Remove walks the wires last first and calls DeleteWire on each, then deletes the nodes. Each deleted wire whose end is an instance probably triggers a fresh resolution of that instance, which walks all its ports. So an instance with thousands of wired ports gets resolved thousands of times, and removal becomes quadratic. Restore probably avoids this already by holding expansions. I plan to reuse that mechanism. I save circuit.ExpansionsHeld, set it to true for the deletions, and record the ids of instance nodes at either end of each deleted wire, deduplicated through a set. Afterwards I restore the flag. Only if it was not already held do I resolve each recorded instance once with ResolveImplementation, and only if it is still in the frame.

Recording ids rather than pointers matters, because an instance may itself belong to the group and be deleted in the node loop. So I look the instances up again by id in the frame after deleting. When the flag was already held on entry, I assume an outer caller resolves later, so I leave the instances alone. Comment removal is unaffected. The existing test for a wide instance should now time Remove as well as Restore and check the combined time, while still checking that the wires are gone and the file bytes come back unchanged.